Several BASS entry points that return a DWORD, such as BASS_GetConfig, BASS_SetConfig, BASS_GetDevice and BASS_GetVolume, report failure using the file-position error constant. That reads as if they had something to do with file positions. A general name for the all-ones "call failed" DWORD value is needed so each failure path says what it means.

Today the header defines BASS_FILEPOS_ERROR as 0xFFFFFFFFu beside the BASS_FILEPOS_* selectors. The implementation borrows it as the failure return for config, device and volume calls, even though those calls have nothing to do with file positions. The value itself is right, because every failing DWORD call answers with all bits set. Only the name is misleading, and a reader could think a config failure is tied to file offsets. I will add a general DWORD error constant next to the version number and define BASS_FILEPOS_ERROR in terms of it. That keeps the file-position name, so existing users of it probably still compile and see the same value.

I prefer an alias over a second literal so the two can never drift apart. Renaming BASS_FILEPOS_ERROR outright would break callers that use it by name. I still need to check the rest of the project for other non-file-position uses of BASS_FILEPOS_ERROR, which should switch to the new name. A test should pin down that both constants equal 0xFFFFFFFF. It should also check that BASS_GetDevice and BASS_GetVolume return that value and set BASS_ERROR_INIT before initialisation.